The point-name maps in the raw-data generators are still standard-library maps used through iterators, `count` and `insert_or_assign`. They should use the project's own map type and its lookup API instead, so all generators share one container. Name mapping must behave exactly as it does today.

Today `isNameMapped` tests `m_outputNames.count(name) != 0`. `outputName` looks a non-empty name up through an iterator and returns `found->second`. Otherwise it builds a name with `makeUniqueName` and stores it with `insert_or_assign`. The other generators (`CVemraRawDataGenerator`, `CRW5Generator`) are moving to a map with `contains`, a `find(key, out)` that returns a bool and fills the out value, and `assign`/`insert`. This file should match them. The declaration of `m_outputNames` probably changes in the header, and that still needs a look.

The overwrite semantics matter. An empty name is never looked up. Each nameless point gets a fresh name that replaces the entry stored under the empty key. So I need `assign` and not `insert`, and I should confirm that `assign` overwrites an existing key the way `insert_or_assign` did. I also need to confirm that `find` leaves the out value untouched on a miss, because I only use it when the lookup succeeds. Tests should pin down four things. A repeated non-empty name returns the same output. Two nameless points each get a fresh name, and the empty key holds the latest one. `isNameMapped` turns true after `outputName` is called. Numeric-name mode (`m_useNumericNames`) is unaffected.